The Moebius scenes change the strip straight from each scene's control handlers. Add wheel, remove wheel and clear wheels each call the strip directly, and the bend, twist, lift, cut and slide controls do the same. That logic is spread across scenes and hard to test on its own. Each control should go through one shared path that can be checked without a running scene.

Right now the three wheel buttons in the wheels scene call the strip themselves. AddWheelButton calls strip->addWheel(now), RemoveWheelButton calls strip->removeFirstWheel(), and ClearWheelsButton calls strip->clearWheels(). The remove and clear handlers ignore the time they are given. The cut-strip scenes and the square-to-Moebius scene likewise write strip.value and call setTwistFromAngle in their readControls. The cut-in-three scene also sets cutStyle, and the sliding scene converts the slide angle through slidingValue.

I am moving all of this behind a small strip_controls layer. There will be one pressWheelButton entry that takes the strip, which action to run (add, remove or clear) and now. There will also be setters such as setValueAndTwist, setCutInThree and setSliding. Passing now to every button keeps their signatures the same, so whatever timing rule the shared helper applies covers all three buttons. The scenes become thin wrappers. Tests should check that each button action, called on a plain strip, gives the same wheel list as the old direct calls, including remove and clear on a strip that has no wheels. They should also check that the setters produce the same value, twist and cut style as before. The new strip_controls header still has to be written and added to the build.